Several of the GUI test sources and stress programs no longer match the project's formatting rules. Long statements run past the column limit, and the include blocks are grouped differently from file to file: project headers sometimes come first, and nlohmann/json sits in a block of its own. As a result, running the formatter over the tree produces unrelated churn in these files, and any format check fails on them. The goal is to bring these files into line with the project's style so that formatting is clean and stable. What the tests and programs do must not change.

The memory-flood program measures resident memory before and after a flood of refused calls. It starts with a block of project headers in quotes, then nlohmann/json alone, then signal.h, then the standard library headers. Several lines run past the column limit. Among them are the `page` helper's concatenation and the two raw-string joins in `hostile_page`, where the loop bound and the `next` URL are spliced into the script. Others are the `HttpReply` returned from the "/next" route, the `ChildProcess` construction with its `ChildOptions`, the body of the `wait_for` lambda, the `seconds` computation and two of the `printf` calls. The menu GUI test, the latency stress program and the shell window test have the same kinds of long lines, and the latency stress program has the same include layout.

Nothing here is broken at run time. The problem is that the source does not match what the formatter produces, so every later edit picks up unrelated reformatting. I want to apply the project's formatter as configured and take its output, not hand-wrap to some other taste. Hand-wrapping would just be undone the next time someone formats. So the includes are regrouped the formatter's way: system and third-party angle-bracket headers come first, nlohmann/json is sorted into the standard block between mutex and string, and the quoted project headers go last. In the gtest-based files, the blank line between gtest and signal.h disappears for the same reason.

Wrapping can affect meaning in a few places. The riskiest are the raw string literals in `hostile_page`. The break must fall after the `+` that follows the closing `)"`, outside the literal, so the JavaScript sent to the page stays byte for byte the same. Whitespace added inside the literal would still run, but it would silently change the page text. The loop bound `n / 5` and the `location.href` target must still be spliced in exactly where they were.

The `wait_for` lambda's `if` keeps its single-statement body on the next line without braces. That is the same control flow, and the lambda still deduces its return type as `Json` from both returns. The designated initializers in `ChildOptions` keep their order, `.environment` then `.merge_output`, which C++ requires. The `HttpReply` aggregate fields stay in order as status, content type, empty headers, body.

Header order could matter if some header depended on another being included first. Moving the project headers after the standard and third-party ones is probably harmless, because each should include what it uses. I still need to build every touched target to confirm that. The other test files get the same treatment, and I should run the formatter over the whole tests tree so that no file is left half-converted.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and a formatter check over these files reports no differences. The flood program must still exit zero when the hosted page answers version "1.0.2" after the flood. The latency program must still print its figures, and the menu and shell window tests must still pass under a display. If the generated hostile page stays identical, its refusal counts should be unaffected.